The intermediate-to-route writer and its helpers spell out the same facts in several places. The 25-unit block length and the "player has left the main track" test are repeated by hand, and lines are classified through a thin wrapper as well as directly. Consolidate these so each rule is defined once and every reader shares it. The point is that future edits cannot let the copies drift apart. Behaviour must stay exactly the same.

In the main loop of Intermediate2Route, the condition `state.playerTrack != 0 || state.previousPlayerTrack != 0` is written out before RefreshRails, and its negation guards the slope reset. HandleDistance and HandleRailType each compute the same thing into a local `offMain`. I'll put it on WriterState as a const `offMain()` method, with a comment saying the player's path left the main track in this block or before it, and call that everywhere. The slope reset becomes `!state.offMain()`, which is the same by De Morgan.

The writer state header defines kBlockLength and IsBlockStart, but the tech chart and GetTurn still use a literal 25. The chart cannot reach that header, so I'll move both into the intermediate header. This file, the chart and readhelpers already see it or will include it.

LineIndex only forwards to IntermediateCommand, so I'll call IntermediateCommand directly and drop the wrapper. Any other callers of LineIndex still need a look.

A test should run a route through the writer and the chart before and after this work and check the outputs are byte-identical. It should include a route that leaves the main track, and one whose positions never land on multiples of the block length.